The toolkit's dialogs don't behave the way users of the programs expect. A message box or input prompt opens wherever Qt puts it, usually the middle of the screen or of the whole frame. It should open over the window that raised it, and in a multiple-document frame that means the form's own subwindow, not the frame. The prompt should start with focus in its entry and the offered text selected, so typing replaces it and Enter answers. The file dialogs' date column should read in the programs' Chinese form even when the system locale is C.

Today QtToolkit::message builds a QMessageBox and QtToolkit::prompt builds a PromptDialog. Both are exec'd without being positioned. Qt centres a dialog on its parent's top-level window at best, or on the screen when the parent is null. So a box raised by a control inside an MDI form lands in the middle of the whole frame, away from the form the user is working in. In PromptDialog the line edit gets selectAll() but never explicit focus. Focus can land on a button, and then typing doesn't replace the offered value. The edit also has no label buddy, so the entry has no accessible name taken from the prompt text. The file dialog's date column is drawn by QFileSystemModel in the system locale. The application sets QLocale::setDefault to Chinese, but that doesn't reach this column, so under a C locale it shows English-style dates.

For positioning I'll add a helper, centreOnParent, and call it just before exec() in both message and prompt. It walks up from the parent, or from QApplication::activeWindow() when there is none, until it reaches a real window or a QMdiSubWindow. An MDI subwindow is not a top-level window, but to the user it is the form's window. For a top-level window I centre on frameGeometry(). For a subwindow I build the rectangle from mapToGlobal of its origin and its size. The dialog needs adjustSize() first, otherwise its size is not known before show and the centring is off. After centring I clamp the frame into the screen's availableGeometry. Right and bottom go first, then left and top, so a dialog bigger than the screen keeps its top-left visible. If the owner is missing or not visible, I leave Qt's default placement alone; centring over a hidden window makes no sense. I could have relied on Qt's own centring by passing the top-level window as parent. That can't handle the MDI case, and it doesn't fix the null-parent case.

For the prompt, edit_->setFocus() in the constructor is enough, because the dialog restores that focus widget when it is shown. label->setBuddy(edit_) names the entry from the prompt text.

For the dates, I'll put a QIdentityProxyModel on the QFileDialog through setProxyModel. It overrides DisplayRole for the date column only, column 3 in QFileSystemModel, and formats lastModified with the default QLocale in ShortFormat. It casts sourceModel() to QFileSystemModel and falls back to the base data if that fails. Setting a proxy model only works with Qt's own widget dialog, not the native one. The options the file dialog already uses probably keep it non-native, but that needs a check. I'll also give the dialog the object name "FileDialog" so tests can find it.

Some Chinese texts in the file dialog are still untranslated, notably the type column. That is handled in the application init by a gap translator, next to the font changes that make every glyph visible, such as ℃. Those changes are separate from this file.

The tests should cover the following. The prompt opens with focusWidget() equal to "PromptEdit", the default text "12.5" is selected, there are no unnamed controls, and typing "7" then Return returns "7". Message and prompt boxes raised from a widget nested in a window open within a few pixels of that window's frame centre. Raised from a form inside a QMdiSubWindow, they centre on the subwindow. A file-dialog test should check that the proxy's date column matches QLocale().toString of the file's modification time.